Some UI tests leave global state behind. A test that switches the interface language or theme, or saves settings, passes that change on to whatever test runs next. So results depend on test order, and one failure can set off others. I want the shared test fixture to put the language, the theme and the stored settings back when a test ends. Two other things are missing. Several tests open every window with the same lines repeated in each. There is also no dependable way to keep a scan running for exactly as long as a test needs.

The fixture header has a ShownApp. It makes an App, places it at (0, 0), shows it and settles. Its only cleanup is the unique_ptr teardown, which stops and joins the scan. The app's language lives in the global uiLanguage, and its theme in darkTheme. Tests change both through setLanguage, the flag buttons or the settings window. Nothing restores them. Settings written to disk also stay there, so the next test starts from a state the previous one left. That is the order dependence.

I will give ShownApp a destructor that tears down in a set order. First it resets the App, so the scan is joined and no window is using the palette. Then it saves a default Settings{}, puts uiLanguage back, and calls applyPalette with the saved theme. To know what to put back, the fixture records the starting uiLanguage and darkTheme as const members. These are declared before app, so they are read before the App is built and before any test changes anything. darkTheme is kept as an unsigned char and turned into a bool for applyPalette. For that I need the ui_texts and palette headers. Saving defaults, rather than the earlier file, is fine here because the config-home environment probably points at a scratch directory. That still needs a look.

Some tests open settings, help and analysis with the same three calls, so a showEveryWindow helper takes their place. For tests that stop a scan, walkOnceStopped starts a thread that waits until scanProgress.stop is set, with a one-minute bound, and then runs runScanWorker. This keeps the scan alive without depending on timing. The bound matters because a test that never asks the scan to stop must still finish in time. The lambda holds a copy of the path, and the thread must be joined before the App goes away.